The map document holds a raw pointer to whatever view should draw it. Every caller has to attach a renderer, call a redraw, and detach it again, and forgetting the detach leaves a dangling view. The document should just record what changed, and whoever owns the renderer should decide when to draw it, so the document no longer needs to know about drawing.

Right now MapPicture builds a TTileData and a MapRenderer. It sets doc.View to the renderer, fills the grid with SetCell, calls doc.RedrawMap, clears View back to nullptr, and then reads renderer.Picture(). The document is pushing draws into whatever View points at. That is why callers attach a view and redraw, and some detach it again: the benchmarks, the stamp preview, the command-line render path, and the main window. With the document's side moving to an accumulated change that callers collect with TakeChange and hand to renderer.Show, this helper simply drops the View bookkeeping. It shows the taken change once after filling the grid.

I could keep a View pointer and only stop clearing it, but that keeps the coupling this work is removing. The edge case is order. SetLastX and SetLastY, and the SetCell calls, must all go into the one change taken afterwards, so the picture should still cover the full 30 by 30 area. A test should check that the picture is identical to the one produced before, with size and pixels matching.